The values-per-second benchmark only reports throughput: median values per second for each route, the ratio to plain PQexec, and the count of values read. That hides two things we need when weighing kelserver against direct libpq. We cannot see how long a client waits before the first row is in hand, and streaming should win there even when throughput is similar. We also cannot see what the kelserver processes cost in memory while serving the reads. Each route's row should also show the median time to the first row. Each kelserver route should show its resident memory before the reads and its peak afterwards.

Today `valuesPerSecond` warms up every route once, then runs `counts.runs` rounds. Each round uses `readThroughServer` on the SQLite and PostgreSQL gateways, `readWithPQexec`, and `readInSingleRowMode`. Only `rate()` goes into the per-route vectors. The table prints the median rate, the ratio to the PQexec baseline, and `values` from the last run, plus the first row's type codes for the two kelserver routes. A `Reading` carries `seconds` and `values` but nothing about when data first became usable, and nothing about the server processes at all.

For latency, I'll give `Reading` a time-to-first-row field measured from the same `start` each reader already uses. In the kelserver cursor loop it gets set on the first iteration where `KelDBC_CursorNext` returns a row. That means the loop body needs braces now. In single-row mode it is set on the first `PGRES_SINGLE_TUPLE`. For PQexec there is no earlier moment than `PQexec` returning with `PGRES_TUPLES_OK`, so I record it there. That is honest: the whole result has to arrive before the first row is usable, and the comparison is exactly the point. I use zero as "not yet set", which is fine because any real measurement will be positive. If a read yields no rows the value stays 0 and prints as 0.00, which the "expected" note beside the values count already flags. Per run I'll store it in milliseconds and print the median, like the rates.

For memory, `residentKiB` already reads VmRSS from /proc. I want a peak too, and VmHWM in the same status file is the natural source. Rather than copying the parser, I'll factor the line matching into a field-name helper and expose `peakResidentKiB` next to `residentKiB` with the same -1 convention. I take the server pids from `sqlite.pid()` and, when there is a gateway, `gateway->pid()`, and use -1 otherwise so nothing is read for a missing server. VmRSS is sampled after the connections exist but before the warm-up pass. VmHWM is sampled after `KelDBC_Stop`.

One caveat I accept: VmHWM is the process's lifetime high-water mark, so it also covers startup, not just the reads. Since the servers are probably started fresh for this benchmark, it is a fair upper bound. I also still need to check that `KelDBC_Stop` only tears down client state and doesn't make the server processes exit. If it did, the /proc read would fail and print -1, and the sampling would have to move before the stop.

The table needs new column widths to fit "ms to 1st row" without running wide. The kelserver-only suffix becomes type codes plus the two memory figures, indexed by route, since routes 0 and 1 line up with the two server slots. Route 1 still prints its "did not start" line and skips everything when `onPostgres` is null, so the -1 slot is never shown there.

A test should pin down a few things. For any read that returns rows, the first-row time is positive and no greater than `seconds`. For PQexec it is close to the total, while for single-row mode and kelserver it should be well below it on a large result. `peakResidentKiB` should return at least `residentKiB` for the same live process, and -1 for a pid that doesn't exist. The refactored `residentKiB` should return the same values as before.